Starting detection with face sizes from the settings does not reliably leave the front with the pair the settings hold. Today a refused smallest face is retried after setting the largest first. But the real front also judges each size against the pair it already holds, from an earlier start or its own defaults. In some cases, such as a held largest equal to the new smallest, it silently replaces both sizes instead of refusing. Every pair the settings accept should start detection, and the front should end up holding exactly that pair. When the front cannot report its current sizes, the start should fail with a clear log line.

Right now SetParam sends the items in a fixed order, with min_face before max_face. It waits for the front to answer TRACK_ERR_FACE_SIZE on min_face, then sets max_face, sends min_face again, and skips the later max_face. That only helps when the front refuses outright. The real front judges the sizes after each one is set. It refuses a smallest face above the largest it holds, and that refused value stays held. It also replaces both sizes when the largest is not above the smallest. So if the held largest equals the new smallest, min_face is taken without an error, the front swaps in a pair of its own, and the retry never fires. The start then reports success with the wrong sizes in place.

I would rather not react to errors after the fact. Instead I ask the front for the max_face it holds before setting anything, and choose the order from that. If the new minFace is not below heldLargest, I set max_face first. The new largest is above the new smallest, which is at least the held largest, so neither step ever leaves largest ≤ smallest. Otherwise I set min_face first, since it is below the held largest, and then the new largest, which is above it. Each size is set exactly once, and a failure is logged with that item's own error text. I no longer need the "refused" bookkeeping.

If getParam fails, I cannot choose an order safely. In that case I log "SetParam: vqGetParam max_face err, ret = %d" and return VIGIL_ERR_DETECTOR. The read takes m_frontLock just as each set does, because the detecting thread may be using the front. For the same reason the probe's FrontParam should take that lock too. I also include mutex and utility explicitly for the lock and std::swap.

The stub needs to act more like the real front. It should start from held sizes, hold a refused min_face, return the held sizes from vqGetParam, and be able to fail a read. The tests should cover three held largests. With 400 and with 500 (equal to the new smallest), max_face must go first. With 501, min_face must go first. A refused max_face should stop the start before min_face is sent, and a failed read should fail the start with its log line. A test against the real front, run over every accepted pair in turn, should confirm the front ends up holding the settings' pair.